If something other than a regular file, such as a FIFO, sits where the app keeps its user defaults ($XDG_CONFIG_HOME/Quavermill/Quavermill.conf), every read of those defaults blocks and the app can hang at launch. The app should leave that path alone and never open it. It should keep preferences for the current run only and print a console line that says so, so the window still comes up.

Today UserDefaults hands the config path to QSettings, and QSettings opens the file itself. The RegularFile helper guards our own opens: it stats first, refuses non-regular files, then opens non-blocking. QSettings never goes through that path, though, so a FIFO at the conf path blocks the first read. I can't route QSettings through our descriptor. So I'll split the stat-and-S_ISREG step out of openDescriptor into a check that doesn't open anything. UserDefaults calls it before building its QSettings. When the result is notRegular, it falls back to a private per-run file and prints "[UserDefaults] " followed by the usual describe text and " Preferences are kept for this run only." An empty path counts as missing. A missing file must still be allowed, because QSettings creates it on first write. So probably only notRegular should trigger the fallback.

UserDefaults gets a filePath() accessor so tests can confirm the values went elsewhere. The unit test puts a FIFO at the conf path and sets and syncs AppLanguage. It then checks that the value reads back, that filePath differs from the FIFO's path, that the exact console line appears, and that the FIFO never released a reader. The launch test gains a user-defaults row that moves the real conf aside and restores it afterwards. In that row the app starts with no music folder, so the test waits for the DataManager "no saved folder" line.